The main window view builds every widget and menu from its control table, wires each widget event to the model, and copies the model's state back into the widgets all by itself. Other windows need the same behaviour, and repeating it in each view would drift apart. The wanted outcome: that work is shared by all window views, and each view keeps only its layout and the events of the window itself.

Right now MainWindowView does everything itself. CreateMenus and CreateControls turn the initial ViewState into QMenus, QActions, widgets and GraphWidgets, kept in widgets_, actions_, menus_ and graphs_. Connect routes widget signals through Fire, and SyncWidget, SyncGraphs, PlaceOverGraph and SyncPointerAndFocus copy the state back, with focus_ tracking focus. None of this depends on the main window except the model type and the menu bar. I'll move it into a QObject owned by the central widget. It builds the controls under that owner, and builds menus only when it is given a menu bar. It takes the model as a generic Window only at Attach time, because the model is built on the graph surfaces and those must exist first.

Attach gets a run wrapper, so the view still counts handlers in running_ and syncs afterwards. The window's own mouse-move and click on the background stay in the view and go through RunCall to kWindowControl. The view keeps a copy of the binder's widget map for Take, AddUnplaced and LayOut, and Graph forwards to the binder. Sync should now delegate to the binder, and its body in the .cpp needs checking. Tests should pin down that every control name still maps to a widget with that object name, that menu items and separators land under the same parents, and that focus and the FFT scroll bar placement still follow the model after an event.